The master-password dialog and the remote-control password dialog each build their own modal window with the same settings. Only the title, size and markup differ. The two copies can drift apart over time. I want one shared way to open such a window, with each dialog's behaviour unchanged.

Today askMasterPassword fills a windowSpec by hand. It sets the title and a 580×200 size, attaches the window to the owner only if windows.isOpen(owner) says so (otherwise 0), and makes it modal with the command-button and common-body skins. It then loads masterPasswordDialogHtml(purpose) into a fresh document, focuses the element with inputId if one exists, and calls openWindow. askRemotePassword repeats exactly the same steps with its own title, 450×170, and remotePasswordDialogHtml. The shared password-dialog module, which already holds runPasswordDialog, is the natural place for one helper taking windows, owner, title, width, height, html and inputId and returning the windowId.

Each caller keeps its own check for a zero window and its own log message, because those texts differ. The helper only replaces the construction steps. Everything else, including the owner fallback, the missing-input case and the css list, must stay as it is. A test should open both dialogs and check the title, size, modality and owner (including when the owner is closed), and that the input has focus.